When the program is installed under a prefix and run by root, its binary folder (for example /usr/bin) can be written, so the settings file is written there. An installed program should keep its settings in the user's config folder even when it could write beside itself. A settings file already placed beside the executable should still be used.

Today SettingsPath seems to choose the folder next to the executable whenever that folder can be written, and it falls back to the XDG config folder only when it cannot. The existing test UnwritableFolderUsesTheUserConfigFolder covers that fallback. The gap is a root user: /usr/bin is writable for root, so kalvo3d.ini ends up among system binaries. Writability is the wrong signal for telling a portable copy from an installed one. A better signal is an installed layout, meaning the executable sits in a bin folder whose prefix also holds share/kalvo3d. I probably want that check in SettingsPath, placed before the writability test. An ini file that already exists beside the executable must still win, so a deliberate portable setup keeps working.

The test builds a temporary prefix with bin and share/kalvo3d and sets XDG_CONFIG_HOME to /cfg. With no ini present, it expects /cfg/kalvo3d/kalvo3d.ini, even though bin is writable. After it writes a kalvo3d.ini into bin, it expects that file's path instead. The test needs fstream for that write.